The app never builds an owner for attachment handling at startup. The Files tab in the main window's drawer has nothing behind it, and the document's attachments hook stays empty. Attachments should work in the running app and shut down cleanly alongside the window.

Today `main` calls `attachPanels` and throws away what it returns. `ApplicationParts` has no member that owns attachment handling, so nothing ties the engine, services, sync origin and collaboration manager to the drawer. I will keep the returned `BoardPanels`, build the attachment object from `*panels.drawer`, and store it in a new `unique_ptr` on `ApplicationParts`. I will also point `parts->attachments` at it, which is probably a raw pointer on the `DocumentParts` base. `collaborationManager.get()` may be null, so the constructor probably has to accept that.

Declaration order is the key choice. Members are destroyed in reverse order, so I declare the new member before `mainWindow`. That way the window and its Files tab are torn down first, and nothing in the window can reach freed attachment state. Putting the member after `mainWindow` would read more naturally, but it would reverse that order. A short comment records the reason.

The header only forward-declares `AttachmentParts`. The translation units that destroy `ApplicationParts` therefore need the full header included, which means `main` and `ShellAdapters`. Any other such units still need a look.

A test should check that `attachments` is non-null after startup and that shutdown runs without touching a destroyed window or attachment object.